The dark-mode contrast test goes through the learn, about, promote, welcome and smart-setup windows, but it leaves out the restore window. The restore view is getting tab-style buttons and sized symbols, so its text should be checked too, and so should the text inside a filter field that the user has typed into. Without that, a label or typed filter that stays dark-on-dark after a switch to the dark palette would go unnoticed.

Today the test EveryTextFollowsASwitchToDark opens the learn, about, promote, welcome and profile-suggestion windows. It then applies the dark palette through ScopedPalette and checks each window's text. The restore window is never opened, so nothing guards its text. The restore view probably now shows checkable tab buttons, which paint their own text colour, secondary when unchecked and label once checked. It also shows symbols at a fixed pixel side. Either could miss a palette change, so the window belongs in the list.

I open it with showRestore on the pair's id and find its RestoreView. The view loads asynchronously, so before going on I spin until its model stops loading, with a 20'000 limit. Otherwise the contents checked would be a loading state instead of the real rows. I also want the case of a typed filter. I find the QLineEdit named "filterField" and set it to "a.jpg" so the field holds real text and the filtered state is exercised. The test asserts that both the view and the field exist, so a renamed object fails clearly instead of crashing. Restore goes first in the windows array, labelled "restore", and the existing loop then covers it like the others. QLineEdit needs its include.